The point-cab folder watcher can only be ended through the add-on's own stop call, because that is the only place its wake-up signal gets raised. When the add-on unloads while a watch is running, that path is probably skipped, and the unload can wait on a thread that never wakes. Whoever removes the watcher's thread-list entry, including the add-on's unloading, should be able to stop the watcher and wait for it to end.

Today Survanto creates an eventfd in RestartPointCabWatcher, stores it in pointCabWatcherStopSignal, and passes it to the thread through PointCabWatch.stopSignal. StopPointCabWatcher writes to it, calls RemoveBackgroundThread, which waits for the thread, and then closes it. The signal belongs to the main object, so only that call can wake a thread blocked in WaitForChange. The watcher thread is started with BackgroundThreadEnd::JoinedOnRemove, so any other removal, probably including the removal at unloading, joins the thread without waking it first. I want the watcher to own its own stop signal. StartPointCabWatcher will create a WatcherStopSignal, share it between the thread lambda and a stop callback handed to StartBackgroundThread, and the callback will raise it. The shared_ptr keeps the descriptor open until both holders are gone, so nothing closes it while the thread may still read it.

After that, Survanto keeps only the thread number. StopPointCabWatcher returns early when the number is 0, and otherwise relies on RemoveBackgroundThread to stop the thread and wait for it. The stopSignal field leaves PointCabWatch, and the Survanto member needs to be dropped from the class declaration. If the signal cannot be created, StartPointCabWatcher returns 0, so RestartPointCabWatcher returns 0 as it did before. A test should check that removing the list entry, and unloading while a watch is active, both end promptly with result 0. It should also check that a restart replaces the old watcher and that calling stop with no watcher does nothing.